When a table file is changed by another program, the next query rereads the file. The unchanged blocks are now taken from the version read before, and the value dictionaries keep their ids. Even so, the first sort or comparison on a text column still folds every dictionary value again and sorts the whole dictionary again to rank it. On a large table that is edited often, this repeated work undoes most of the gain from reusing blocks. The new version should build on the folded forms and ranks the previous version already worked out, and do work only for values that are new.

At the moment `valueRanks` computes its answer from scratch. It fills `byValue` with every id, sorts it, and for text columns the order is the folded bytes first, then the exact bytes. It then inverts that into `rank` and stores a plain vector in `m_ranks`. `foldedValues` works the same way: it folds every value of the dictionary into a new `FoldedText` held by `unique_ptr`. Both caches belong to one `TableData` and disappear with it. A reread of a changed file therefore pays the full cost again, even though the dictionaries of the new table are copies of the previous one's and the shared values keep their ids.

The ids are stable, and new values only ever get ids after the old ones. That lets me reuse the old results directly. For ranks, I invert the old rank vector to recover the old values in sorted order (`kept[old[id]] = id`). I sort only the ids from `old.size()` upward with the same `less`, and `std::merge` the two sorted runs. That costs O(n + k log k) instead of O(n log n). For folded text, I copy the previous `FoldedText` and continue folding from `offsets.size() - 1`, which is the first id it does not yet cover. I fold the comparator into one lambda whose `folded` pointer is null for non-text columns, so the fresh path and the merge path share it and cannot disagree on order.

The caches must outlive the previous table or be shared with it, so they become `shared_ptr<const ...>`. The old table stays read-only, and handing its caches over costs nothing. I keep what is inherited in separate maps, `m_inheritedRanks` and `m_inheritedFolded`, rather than putting it straight into `m_ranks` and `m_folded`. The inherited data may cover fewer values than the new dictionary, so it is not a valid answer yet. It gets extended on first use and then erased, so its memory can be released once nothing else holds it. `inheritValueCaches` locks both mutexes with `scoped_lock`. It takes from the previous table's computed caches and also from whatever that table inherited and never used. Otherwise a version in the middle that was never sorted would break the chain. Because `emplace` does not overwrite, a computed entry wins over an inherited one when both exist.

For edge cases, I reuse inherited data only when it is no larger than the new dictionary: `size() <= values.size()` for ranks, and `offsets.size() <= values.size() + 1` for folded text. Anything else means the dictionaries are not related the way I assume, so I fall back to the full computation. Ties in `merge` should not arise if dictionary values are distinct, and the strict `less` keeps the result well defined regardless. Dictionaries that keep growing across many edits are the reader's concern: its reuse check refuses a previous version whose dictionaries far exceed its rows, which bounds how stale inherited caches can be.

Elsewhere, the header needs the new member types and the declaration of `inheritValueCaches`. The read path that copies blocks from a previous version probably has to call it once the new table's dictionaries are in place; that still needs a look. The benchmark should exercise a real edit rather than only a new modification time.

A test should compare an inherited table against a fresh one. It reads a table, computes ranks and folded values for a text column, edits the file so that new values sort between old ones, and rereads with the previous version. The ranks and folded forms must equal those of a table decoded without a previous version. It should also cover a numeric column, a column never ranked in the previous version, and a chain of two rereads where the middle version never touched the cache.